The head-picture address is built by gluing the user id from the login reply straight onto the query string. An id holding characters such as '&', '#', '?' or spaces can add or cut query parameters. The id should always stay one uid value.

Right now headPictureAddress appends userId to the fixed "/index.php?g=Home&m=Login&a=thumb&uid=" path untouched. userId comes from the service's login reply. If it contains '&', '=', '#', '+', a space or non-ASCII text, the resulting address means something other than "this user's thumbnail". Percent-encoding the value with QUrl::toPercentEncoding and taking the result as Latin-1 keeps every character inside the uid value. The base and the fixed parameters stay as they are.

I prefer this to building a QUrlQuery or a QUrl from parts. The function returns a QString, and callers probably just hand it to a request, so the smallest local fix is to encode only the untrusted part. Ordinary alphanumeric ids encode to themselves, so normal addresses do not change. A test should check that a plain id gives the same address as before. It should also check that an id such as "1&a=x#y" comes out as a single encoded uid value.